Each record form sets its window title on its own, by repeating the same lookup of the title for the current request at the start of setUp(). The accounts form does it differently again, indexing a plain array by request number. I want every form to declare its titles once and have the shared record-form code apply the one that matches the request. This keeps the forms consistent and means a new form cannot get its titles wrong.

Today AccountsFr::setUp() checks that REQUEST lies between InsertRecord and DeleteRecord and then sets the title to kTitles[REQUEST - 1]. That depends on those request constants being consecutive and starting at 1. The other forms instead keep a table of pairs, request and title, and loop over it in setUp() to find a match. Some of those forms override setUp() for that loop alone. I'll turn the accounts titles into the same pair table and have every constructor register its table through a shared setTitles on RecordForm. RecordForm can then set the matching title in its own setUp. That removes the index arithmetic and lets several forms drop their setUp override entirely.

Timing is the main thing to check. The titles were set before RecordForm::setUp() ran, and in some forms after files were opened. I need to look at whether RecordForm's setUp applies the title early enough, and whether forms that cancel before reaching it, like the early-return path in the date form, still behave sensibly. A request that matches no entry should leave the title as the window definition sets it. A test should open each form with insert, change and delete requests and check that the window title matches.